The writer that replaces a file whole or not at all, with its naming and stale-copy cleanup, exists only in the save and export code. Other writers stage temporary copies their own way, or not at all. Creating a FastFile container truncates the old file in place, so a failed write destroys it. Extraction and the settings store make temporaries that nothing sweeps up after a crash. A packed container can end up with a temporary file's private permissions. Every program should get the same whole-or-nothing replacement, cleanup and permission handling from one shared writer in the core library.

Today this file defines CutUtf8, PartFilePrefix, RemoveStaleParts and ReplacingFile for the save code. The writer checks write protection unless told to replace protected files. It sweeps stale ".part" files from the target's folder, then creates a hidden temporary named after the target and the owning process. On Commit it sets the mode: the given one, else the target's current mode, else 0644. It then fsyncs, closes, renames over the target and syncs the folder. Every step goes through TBWFFileLayer. Meanwhile CreateFastFile opens its target with O_TRUNC, ExtractFile calls CreateTemp with a ".fastfile" prefix, and SettingsStore::Write builds its own temp-and-rename sequence. None of these use the stale-part naming, so a killed writer leaves debris that nothing removes.

I want the whole group moved into a core module under the vant namespace so that both the fast-file code and the settings store can use it. The alternative would be for those callers to include this header. That would make core code depend on the save module, so I'm moving the code down instead. The save header keeps the old mmio names as using-declarations. That way the existing BWF callers, including ShellCopyFile below, compile unchanged, and these definitions can go from this file. IsWriteProtected moves along with them, since the constructor depends on it.

There are edge cases to watch. The save's tests inject faults through SetBWFFileLayer. Their FaultyLayer moves to a shared header, and I still need to check that the core writer's calls reach whatever layer those tests install; otherwise the tests stop exercising it. The removed Commit ignores the result of SyncFolder. The settings store wants an undurable rename to count as a failed write, so the shared Commit should report a failed folder sync as failure. The settings file should commit with 0600 instead of inheriting a mode. Pack still uses its own temporary file, so it needs to copy the old container's permission bits with Fchmod before mapping, and fail with 114 if it cannot. PartFilePrefix's cut to 200 bytes at a UTF-8 boundary must stay intact, so that long names still fit a folder entry.

The tests should pin several things down. A failed write or commit during CreateFastFile leaves an existing container byte-for-byte untouched. A failed extraction leaves neither a partial target nor a stray temporary. The settings file ends up with mode 0600. A packed container keeps the original's mode. Stale ".part" files from dead processes get removed on the next write. Injected fsync, rename and folder-sync failures each make Commit return false.